The LV2 build has no bypass that hosts recognise. A host's bypass button finds nothing to drive, so users must stop processing some other way. The plug-in should offer a toggled input port that hosts find as the lv2:enabled designation. While it is disabled, the output should be the input delayed by the reported latency, so timing does not jump, with a fade when switching. Once enabled again and the fade is over, the output should match an instance that was never bypassed. Sample rates outside the supported range should still give no instance.

The LV2 tests currently work out the port layout themselves. The first gain port is the literal 4, and the latency port is that plus kBandCount. The expected port count is the latency index plus one. The Turtle generator has its own copy of the same order, described as "the port order of IPlugLV2". Adding a bypass control breaks that arithmetic in two places at once, and the two copies could drift apart without either one noticing. So I want a single port layout that the generator, the adapter and this test all read. The test then takes the first control, the latency and the enabled index, and the total count, from that layout instead of counting ports itself.

Hosts do not look up a bypass by index. They ask for the input port designated lv2:enabled. The data test should do the same: find the port through lilv_plugin_get_port_by_designation, require that it exists, then check that its index matches the layout and that it carries lv2:toggled. Checking only the index would pass even if the designation were missing, and a missing designation is the very failure users would hit.

The instance wrapper has to connect the new port, because an LV2 plug-in may read any port it declares. I connect it to a float that defaults to 1.0, which means enabled, so every existing run test keeps its processed output. The new run test drives two instances at 44100 Hz side by side. Both have band 0 at kMaxGainDb, so the processed sound clearly differs from the dry input. One instance is disabled for the first 20 calls of 512 frames, and the other is never disabled. Disabled, the output must equal the input shifted by the reported latency exactly. I skip the first 3 × latency samples to allow for the delay filling and the fade. After re-enabling, I skip one latency's worth of samples and then require exact equality with the plain instance. That pins down that the engine keeps its filter state running during bypass, so there is no restart transient. I also assert that the latency is above zero, because otherwise the delayed-input check proves nothing.

Several helpers are duplicated across test files. There is the mallinfo2 heap count, with its include of malloc.h, and a hand-rolled mt19937 noise generator that the VST3 tests also carry. I move these to shared test support. Noise becomes two channels drawn from seeds seed and seed+1 at amplitude 0.5. That is a different sequence from today's single generator, but every test here compares two renders of the same input, so this should not matter. The sanitizer caveat on HeapInUse still applies.

Some related edits go along with this. The LV2 minor-version mapping, an even number that grows with major.minor, leaves the generator and becomes shared so that the test can compare against kLv2MinorVersion directly. The test stops comparing against kVersionMinor. The plugin-file macro becomes TARVEL_PLUGIN_FILE, so the build definition probably needs the same rename. The rate-rejection test also gains kMinSampleRate − 1 and kMaxSampleRate + 1, and I rename it to talk about supported rates rather than what the engine can serve.

I still need to check that the adapter really connects the enabled port at the layout's index, and that the generator emits the designation and the toggled property for it.